Resolving a leaf by plain name is slow: every lookup that misses the unique-name index scans all members of the hierarchy to find out whether the name is ambiguous. Building a cube also searches a parent's children linearly for each path step. Large dimensions should resolve and build quickly, and ambiguous names must still be rejected.

Today `resolve_leaf` tries `findMemberByUniqueName` first. If that misses, it walks `hierarchy.members()`, compares each case-folded name with the stripped key, and reports "ambiguous" when it finds a second match. That makes each lookup linear in the member count. `finish()` already builds `fByName`, but its `emplace` silently keeps only the first member for each key, so that map cannot tell a unique name from a shared one. I'll have `finish()` record a key in a set whenever `emplace` reports the key was already there. I'll clear the set along with the other indexes, and expose a check that strips brackets and folds case the same way `findLevel` does. Then `resolve_leaf` checks that set and calls `findMemberByName`. That is cheaper than a multimap and keeps `fByName`'s "first in depth-first order" meaning.

In `CubeBuilder::build`, I'll replace the scan of a parent's children with a map keyed by parent and name. The old comparison used `PovaString ==`, which is probably case-sensitive, and the new key uses the raw `std::string`, so this probably behaves the same, but that needs a check. Tests should pin down three cases: a duplicated name is rejected with the "use its unique name" message, a unique plain name still resolves, and after `finish()` runs again the shared set is rebuilt rather than carried over.